Every variable descriptor is heavier than it needs to be. Each one carries its own strings, vectors and function objects for limit reference names, notes, recipes, choices, the transformer and its functions, and the unit name, plus a lock-guarded observer list, even though most variables never set any of these or register an observer. Large configurations pay for all of it. I want descriptors that hold those rarely used parts only when they are set, without changing behaviour. Observers must still be able to add or remove observers from inside a call. A removal must return only after any call already running on another thread has finished, and replaced observer lists must not leak.

Today VariableDescr is a plain record. minReferenceName, maxReferenceName, notes, recipes, choices, transformer, getter and setter are all public fields stored inline, and so is the native unit name. Next to them sit a counter for observer uids and a vector of (uid, observer) pairs, which a mutex guards because the GUI thread registers observers and the observers thread calls them. A variable that uses none of this still pays for several empty std::string, std::vector and std::function members, plus the lock-guarded list.

I plan to move the seldom-set fields into a side record held through a unique_ptr. It is made the first time one of its fields is set, and the fields are reached through getter and setter methods. The observer list becomes an atomic pointer that stays null until the first addObserver. Shrinking each container in place would not help, because the empty objects themselves take the space. Wrapping each field in an optional would still reserve room inline. One pointer for the whole group costs the least when nothing is set.

The callers have to change from field access to calls. In these tests that means notes(), recipes(), choices(), transformer(), getter(), setter() and the two reference-name accessors, and setting values through the same names with an argument. The choices getter probably hands back a const reference, so full_descr builds a local choices_t and moves it in instead of calling emplace_back on the field. The unit name no longer lives in a public member, so the copy comparison checks unit() in place of m_native_unit_name. The defaults test must still see empty strings, an empty recipe list, empty choices and empty function objects when no side record exists. That means the getters need shared empty fallbacks. Copying and assignment must deep-copy the side record. Choice values of string kind must still get fresh string ids with the same text, which the existing copy and assign tests already cover.

The observer side is the risky part. Once the mutex is gone, a walk works on a list snapshot while a registration swaps in a new list. That leaves two questions: when an old list may be freed, and what removal promises. I want removal to wait until any call of the removed observer already running on another thread is over, even when the removal itself comes from inside a different observer. It must also not deadlock on the calling thread's own walk.

I am adding two tests. In the first, thread A's walk enters the second observer, which sleeps and then sets a flag. The main thread's signal runs the first observer, which removes the second one. The test checks that the flag was already set when removeObserver returned and that only uid 1 remains. In the second, one observer removes the oldest of its two earlier additions and adds a recorder on every call, over 100 signals. An observer added during a walk is not called in that walk. An observer removed before the walk reaches it is not called either. So the test expects 3 observers at the end and 99 recorded calls, one per signal from the second signal on. That test also lets the sanitizer build report any replaced list that is never freed. It needs <deque> for the sliding window of added uids.

The existing concurrency test, where the GUI thread adds, removes and copies while observers run, must keep passing unchanged under the new scheme.